The control panel's handlers for the clock generator's cycle count and phase sliders, the LED colour buttons and the side-panel min/close buttons each take the whole program state. They reach into it for the selected clock index, the clock table, the LED colour and the panel visibility settings. As a result each handler depends on far more than it touches, and testing one means building a full program state with several generators just to prove the right slot was written. I want each handler to receive only what it actually reads or writes. The observable behaviour must stay exactly as it is today.

Today the clock, LED colour and side-panel handlers in this file take a ProgramState&. The cycle handlers (cmdAnzTakte_UpClick, cmdAnzTakte_DownClick, txtAnzTakte_KeyUp, txtAnzTakte_LostFocus) go through a local SelectedCycles helper. That helper reads s.SelectedClock, bounds-checks it against s.Clocks, and returns a pointer to ClockCycles. ApplyPhases and chkLink_Click repeat the same index check inline before writing ClockHigh, ClockLow or ClockLinked. cmdColor_MouseDown writes s.LEDColor. cmdMin_Click and cmdClose_Click write s.settings.PanelVisible. So the whole program state is passed around, although each function needs one field or one slot.

The clock handlers only ever touch a single ClockSlot, so I'll pass that slot as a pointer, with null meaning "none selected". The bounds check moves into one public function, SelectedClockSlot(Circuit&, int). It returns null when the index is negative or not below c.Clocks.size(), and otherwise returns the slot. It takes a Circuit because the clocks now live there: ClockPage reaches them through s_.circuit. The include therefore changes from model/state.h to model/circuit.h.

I prefer this to passing Circuit& plus an index to every handler. That would keep the repeated range checks, and tests would still have to build a table. A pointer is also easier to work with than std::optional<ClockSlot&>. For the colour button, the function gets an int32_t& for the LED colour. For the panel buttons, it gets a PanelVisibility& reference, which I'm taking to be the type of the settings' PanelVisible array.

Behaviour has to carry over exactly. Every path that used to bail out on an out-of-range index now bails out on a null clock, with the same result. StepCycles returns nullopt. txtAnzTakte_KeyUp returns r with only focusWorksheet set. txtAnzTakte_LostFocus returns nullopt. ApplyPhases still computes and returns the clamped slider positions, labels and timer interval; it just skips the write. chkLink_Click still leaves ClockLinked alone when the state is Qt::PartiallyChecked, and it still defaults a zero timer interval to 10 before delegating to Slider1_Scroll with the same pointer. The rounding and clamping in StoredCycles don't change. cmdClose_Click still rebuilds its five checks from the array it was handed, now read through the parameter.

Callers need updating. In ClockPage I'll add a SelectedSlot() member that calls SelectedClockSlot(s_.circuit, s_.SelectedClock). The slider, link and up/down handlers, and probably the text box's event filter too, will pass that slot. Timer lookups keep using s_.SelectedClock. The header needs forward declarations of ClockSlot and Circuit in place of ProgramState, the new SelectedClockSlot declaration, and comments explaining the null convention. Whichever code calls cmdColor_MouseDown and cmdMin_Click/cmdClose_Click must now pass the LED colour and the panel visibility array; I still need to find those callers and check them.

The tests get simpler. Instead of building a two-clock state and checking that only slot 1 changed, each test can build one ClockSlot and check its fields directly. The up/down limits must stay within 1..99. KeyUp must store the typed values, and Enter must still set focusWorksheet. LostFocus must store 1..100. The "slot outside the table" test becomes a check on SelectedClockSlot itself: null for a negative index or one at or past the size, and the right address inside the range. It should also check that every handler given null leaves everything untouched and returns its "nothing" result. The phase handlers with null should still report their slider positions.